The judge-management window tests have grown untidy. Two tests seed judges and drive the same list separately, because the check that judges sharing a last name resolve to the right record by list position lives apart from the add/delete selection test. Several assertions repeat what other tests already pin down. One message text is typed out twice, while two others that are used once sit in shared constants. The formatting also differs from the rest of the suite. I want a shorter, consistent test file that still covers validation, wide keys, delete refusals and selection behaviour.

Today the file has five test slots. sameLastNamesMapByPosition seeds Mary Ellis, Zed adams and Ann Ellis, checks that the list reads "adams, Zed", "Ellis, Mary", "Ellis, Ann", and clicks rows 2 and 1 to confirm the ids. It then opens Edit and expects Mary. selectionAfterAddAndDelete starts with an empty list and checks the two "select first" notices. It seeds one Ellis, adds Al Adams through the window, and checks that the selection stays on Ellis at row 1. It then cancels an edit and deletes. Both tests build a MeetFixture, activate FrmJudgeMgmt and walk the same list, so they belong together.

I plan to fold the same-name check into the selection test and rename it selectionByPositionAfterAddAndDelete. I will seed Mary and Ann Ellis and click row 1, then row 0, checking the ids each time. Then I add Zed adams through the real judge window instead of seeding him. That still gives the three-row list with lowercase "adams" sorted first. It also shows the add keeps Mary selected, now at row 1. Edit should show Mary in TxtFirst, which pins the mapping to a record better than checking TxtLast against "Ellis" would, since both Ellis rows share that last name. After the delete, the list should read "adams, Zed", "Ellis, Ann". That confirms the right Ellis went, which the old single-Ellis version could not show. Merging is better than keeping two tests because every step of the old same-name test is still covered on the way.

I also want to drop some assertions. The validation test reads TxtFirst back after submitting, but the validation messages and the row counts already say what matters. The wide-key test checks the "Judge Info" window title. It also calls VERIFY_MESSAGES straight after each submitJudge and counts two rows after the edit. The title is probably covered elsewhere, and the final delete check lists exactly one remaining last name. The final VERIFY_MESSAGES after the delete should still catch a save question that was never answered, though I need to confirm the message harness checks everything queued since the last verify. In the edit step I can use mgmt.judgeWindow() directly instead of reassigning the local pointer.

The merged test no longer calls QCoreApplication::sendPostedEvents for deferred deletes after the cancel. That only holds if the delete and edit that follow depend on the management form's own state, not on the old window object actually being destroyed. I need to check how FrmJudgeMgmt tracks the window it opened before I remove that call. If the check fails, the call stays.

For the message texts, "You must select a Judge to delete." appears both in deleteRefusals_data and in the selection test, so it earns a named constant in the anonymous namespace. The assigned and placings texts are each used once, in the data rows, so I will write them inline there and drop their constants. The deleteRefusals test body does not change. Its "assigned" row still expects the assignment message even when placings exist too, which keeps the rule that the assignment refusal is reported first.

The rest is reformatting to the suite's layout: function bodies on their own lines, newRow values broken per column, and the box-name list realigned. The other judging test files are getting the same treatment, so this file should match them. The behaviour the tests should pin down is unchanged. Names are validated first name before last, every box is stored for a key beyond 16 bits, the delete refusals keep their order, and the selection follows the record by position across an add and clears on delete.